Label printing has three layout faults. A negative gap between labels that cancels or exceeds the label width, or one that leaves only a tiny step, makes the column count explode or go wrong instead of giving a sane answer. The label band is picked by a name that a memo or a page header can also carry, so the wrong object becomes the label. A standard paper size such as A4 follows the stored width and height rather than its known size turned by the orientation. Each fault yields broken or runaway pages, and each needs regression tests.

Three things in the print layout need fixing, and the tests should pin each one down. First is the column count for a row of labels. It probably divides the usable width by label plus gap. With a negative gap that cancels or exceeds the label (302 and -302, or 302 and -340), that divisor is zero or negative. The result is a division by zero, a negative count, or an enormous one. A label of 0.01 with a gap of -0.00999 gives a positive but microscopic step, so the count balloons. I want a defined result in every case. When label plus gap is not positive and the label has some width, one column is all that fits. A tiny step is clamped to a ceiling, which I'd keep as kMaxLabelColumns. A huge gap such as 1e300 still gives one column, and a zero-width label gives zero.

Second is finding the label band. Going by the name "DataBand" is fragile. The name comparison is probably case-insensitive, since a memo called "databand" gets caught, and a page header could be renamed DataBand. I want the band chosen by its kind, the data band whose class is TfrxMasterData. A rename should not change what the layout treats as the label, and the memo with the clashing name should stay a child inside that band. The test builds a 40 mm label on a 100 mm sheet and expects the chosen band to have kind DataBand, class TfrxMasterData, a parent, and the memo among its children. It also expects two columns, so the band's real width still feeds the count.

Third is the paper size. For a known paper code such as 9 (A4), the size should come from that standard and be turned by Landscape. A4 landscape is then 297 by 210 even when the sheet's own width and height say 210 by 297, and portrait swaps that back. Code 256 is custom and keeps width and height exactly as given. The comparisons use a tolerance of 0.5, because a standard size may come from a unit conversion that is not exact.

The first and third cases each live in one table-driven test. Every row carries a streamed message with its inputs, so a failing case names itself. The parsing side, which rejects absurd numbers before they ever reach the layout, is handled separately. The layout functions still have to be robust on their own, which is what these tests check.